When a restore of an account set fails, the user gets no reason. A file that cannot be read, a file that is not a backup of this program, a backup from a version that cannot be restored, a backup of a different account set, and a set still in use by someone else all look the same. The restore path should report which of these it was, in a Chinese message the window can show, so the user knows what to fix.

Right now `restoreAccountSet` calls `session.store()->restore(code, file)`. It catches any `db::DbError`, sets `restored` to false, and then reopens the set. The only place the cause is examined is the store's static `isBackupOf`, and that returns a single bool. A file that is missing, damaged, of the wrong schema version or stamped with another code all give false. So the cause is gone before it reaches this function. I'll have the store classify the file and throw an error that carries the classification, and keep `isBackupOf` as a thin wrapper over it. A second check in the window would repeat the work the store already does.

In this function I'll add an optional `why` out-parameter. A refusal is mapped to a fixed Chinese sentence for each category, and a set in use to its own sentence. Any other `DbError` leaves `why` empty, so callers keep their generic message. `why` is written only when it is non-null, and the set is still reopened on every path after it is closed. Callers of `restoreAccountSet` probably need updating to pass and display `why`. Tests should check the category returned for each kind of bad file: a non-SQLite file, a foreign database, a missing table, an older and a newer schema, and another set's code. They should also check that the set is left unchanged after each refusal.